When several text files are saved together and one of them fails, the caller only learns which file failed by passing a separate out-parameter, which is easy to forget. The name of the failing file should travel with the failure itself, so that any caller reporting the error can name the file.

Today writeTextFilesTogether takes an optional QString* failedPath. Its failAt helper writes the path there when the pointer is given and returns the result unchanged. A caller that passes nothing, or that forwards the Result elsewhere, loses track of which file broke. Error now carries a path field, described as the file the failure concerns when one of several could fail. So failAt can copy the error, set path to the failing file, and return a new Result built from that Error. That drops the out-parameter from both the declaration and the definition. Other APIs around this code are moving to return Result<void> instead of bools and side channels, so this fits that direction.

Callers that still pass &failedPath will no longer compile. I probably need to find each one and have it read error().path instead. A test should make the second of two files fail to be replaced and check three things: the failure's path names that file, the earlier file is put back as it was, and a first file that did not exist before is removed. It should also check that why and detail are kept from the underlying error.